The startup/search benchmark prints a single "peak resident memory" figure, taken from the kernel's high-water mark. That number lumps together pages of the memory-mapped persons table, the program and its libraries, and private heap. A regression in one part cannot be told apart from a bigger table file. I want the benchmark to also say what the resident set is made of at its largest point during the run: how much is the mapped persons table, how much is other file-backed memory, and how much is private. The existing peak figure should stay.

Right now `measure` reads `/proc/self/status` through a local `peakResidentKilobytes()` that scans for the `VmHWM:` line and returns its value. After the first paint and the scripted searches, it prints that value as "peak resident memory". The kernel keeps a high-water mark only for the total. So once the run ends there is no breakdown to read, and I can't recover what made up the peak. The only way to get one is to sample the parts myself while the interesting moments happen.

Those moments are already hooks in the code. The `PaintWatch` callback fires when the first rows paint, and the per-search callback fires when each search's rows are painted. I'll add a small `sampleResident` lambda and call it in both places. It reads `VmRSS`, `RssFile` and `RssAnon`, plus the resident size of the mapping whose path ends in `/Phone.DBF`. It keeps whichever sample has the largest total. I considered summing or averaging, but a single largest sample keeps the parts consistent with each other. The report then shows the mapped table, the other file-backed memory (RssFile minus the table), and private memory, all from that one sample. The report still prints VmHWM too. The true peak may fall between samples, so the sampled figure can be lower. The labels make it clear which number is which.

Another benchmark already has its own `statusKb(field)` helper that does the same line scan. Rather than write a third copy, I'll move it into a shared header, `bench/process_memory.h`, alongside `mappedFileKb` and a `megabytes` converter. Both benchmarks will then include it, and the other file drops its local copy. I still need to check that the header's `statusKb` keeps that file's behaviour: the `field:` prefix match and -1 when the field is missing. I also need to check that `mappedFileKb` sums the resident pages of every mapping of that file from the process's memory map, probably through `/proc/self/smaps`. The new `<algorithm>` include is probably for that or for a nearby helper.

Edge cases. If a field is missing, `statusKb` returns -1, and a -1 total would never beat the initial 0. Then every sampled row would read 0.0 MB instead of reporting an error. That is acceptable for a Linux-only benchmark, but worth knowing. If the table isn't mapped at all, its size should be 0, not -1, so that the "other files" subtraction stays meaningful. The file-name suffix must match the actual table name in the generated folder.

Testing is manual, since this is a benchmark. I should confirm a run prints all five memory lines. The table, other-files and private parts should sum to roughly the sampled total. The sampled total should not exceed VmHWM. With a larger generated record count, the table share should grow while private memory stays roughly flat.